Today the JDBC-backed driver never judges a connection's health from how a single operation went. When a call on a connection or statement fails, for example because the JVM ran out of memory or the link broke, nothing records what that outcome means for the connection. The next call then goes ahead as if the connection were fine. After every connection or statement operation, the driver should assess the connection using only what happened during that operation. Conditions left over from earlier operations should not count. This lets the driver catch dead or unusable connections promptly.

Today DrvCall wraps an operation on a DrvConn or DrvStmt. It looks up the record by handle, refuses when the JVM has been forked away, and calls DrvRecord<Rec>::enter. It then pushes a JniLocalFrame and can pop that frame early with popFrame. Nothing runs when the operation finishes, so whatever the call ran into is never turned into a verdict about the connection. The new j-health.h offers jc_AfterCall, which takes the connection, the statement (or null) and the error list, and jc_TakeOutOfMemory, which probably reads and clears a pending out-of-memory mark.

I'll add a leave hook next to of and enter in each DrvRecord specialisation. The connection version passes itself with a null statement. The statement version passes s->conn, itself, and its own errors. DrvCall's destructor calls leave. An attached_ flag tracks whether enter succeeded, so a call that was refused or given a bad handle never reaches leave. Right after entering, I'll clear any earlier out-of-memory mark with jc_TakeOutOfMemory, so only what this operation meets is judged. Member order does not matter: the destructor body runs leave before any member, frame_ included, is destroyed. The local frame is therefore still in place during the health check, as the comment promises, unless popFrame was called earlier. I'm doing this in the destructor rather than at each return site in every entry point, because that would be easy to miss on early returns.

One case needs care: an operation that frees its own record, such as disconnect or statement drop, would make leave touch freed memory. For those I'll add forget(), which clears attached_. The free/drop entry points elsewhere still need a look so they call forget() before releasing the record. Tests should check that an out-of-memory condition or connection failure inside an operation marks the connection, that a stale out-of-memory mark from before entry does not, that refused calls skip the hook, and that freeing a handle does not crash.